When a fed panel or board row has its input load (입력부하) or demand (수용부하) cell emptied, or filled with blanks only, while it still carries a load (its kVA given), the panel's totals must not take the figure as 0 or copy the other cell. The cell should be refused and named once, like other refused cells. Empty cells stay acceptable only while the fed panel has no result, or when demand and lines are all empty, the import's layout without a demand.

The import writes a fed panel's load into both the input-load and demand cells of the feeding row. It leaves them empty only while that panel has no result, with its kVA empty too. Anything that reads these rows for the panel's totals has to tell three cases apart. A row that carries nothing reads 0. A demand left empty together with L1, L2 and L3 is the no-demand layout, demand factor 1.00, so the demand is the input load. Any other emptied cell under a carried load is a figure nobody can tell, and I want it refused, not guessed. I am putting this in one reader, ReadMccLinkedLoad, with column rules MccInputKvaColumn and MccDemandKvaColumn (non-negative numbers), so every caller decides the same way. Whether the row carries a load comes from reading its kVA with the linked-input rule. Only when it carries nothing does an empty input load read 0, through emptyReads(0.0). When the demand falls back to the input load, I return early so a refusal is reported once, by the input-load cell. refusedColumns stays in column order.

Tests in everyRefusedCellIsSaidOnce should cover each input-load and demand cell emptied or set to a space, a no-break space or an ideographic space. Each case must name exactly that column. Screen tests that write plain load rows probably need computed figures now, so they go through CalcMccLoadRow first.